Facts about each transmitter model are spread across the code base. These include its product string, its USB display name, whether it can also link over Bluetooth, and how many sound modes it has. The initial-information step has its own copies: a product-string comparison, a switch over the models for the device name, and a test for twelve sound modes against one model. Every new model or edition means finding and editing all of these, and missing one gives a set the wrong name or mode layout. Model recognition, naming and mode count should come from one shared description of the models. Today's behaviour for existing sets must stay the same.

Today determineModel compares the driver's productString against two product-string constants, one for XV-Q20 and one for XV-Q20S. It falls back to xvq50 on no match or a null driver. getDeviceName switches on the model and returns fixed "XV-Q20(USB)" and "XV-Q20S(USB)" strings. For xvq50 it returns "XV-Q50(USB)" only when the driver is a ZebHidDriver. Otherwise it reads the name kept in the stored Tavrion record. buildCompleteModel sets twelveModes only when the model is xvq50. Each of these encodes a model fact inline. The same facts are duplicated in the response handler's model tags, the view model's edition naming and the mic test labels, so they drift apart.

Other parts of this work already read a model catalogue: modelEdition(model, region), hasEditions, kFallbackModel. I want this processor on the same source too. The obvious local fix is to add cases to the switch. That keeps the duplication, so instead I express each decision through a catalogue field. determineModel becomes a lookup of the product string, falling back to kFallbackModel when the lookup fails or the driver is null. The twelve-mode test becomes soundModeCount == 12.

The device name is the subtle part. What really separates XV-Q50 from the others is that it can also link over Bluetooth. A non-USB link must keep its stored name, and a USB HID link gets the fixed USB name. So the rule becomes: if the model does not link over Bluetooth, or the driver is HID, return usbDisplayName; otherwise use the stored name. This only matches today's behaviour if linksOverBluetooth is set just for XV-Q50, and that still needs a check in the catalogue. I use modelEdition(model) without a region here. For XV-Q20S that should give the common-edition name "XV-Q20S(USB)" as today. The region-specific rename happens later, when the transmitter version arrives. The protocol_constants include is probably no longer needed here once the product-string constants are gone.

Tests should cover several cases. determineModel should be checked for each catalogue product string, an unknown string and a null driver. getDeviceName should be checked for every model with both HID and non-HID drivers, confirming that XV-Q50 over a non-HID driver still uses the stored name. twelveModes should be true for XV-Q50 only, assuming the catalogue gives twelve modes to that model alone, which should be checked.